Closing the program's main window only hides it, so the window and the pages and windows it holds are never deleted. They outlive the program services they depend on. The services should delete the main window when they are torn down, before their own services are unregistered.

Today both start overloads call Main and then copy the overview report into g_frmMain if it exists. After that the services keep no reference to the window. The window's close only hides it, so once the services destructor clears the help, file dialog and message box services, the window and its children are still alive and may later touch services that are gone. I want the services to own the window. Both start overloads should go through one shared step that takes g_frmMain into a QPointer member and sets ShowOverviewReport on it. The destructor then deletes that window first. I use a QPointer rather than a raw pointer because something else may already have destroyed the window; in that case the pointer is null, and deleting null does nothing.

I delete the window before clearing the services, so its pages can still reach them while they are being torn down. The test should start the services with the real data files and the button library. It answers No to the close prompt and checks that close succeeds, and that the window still exists but is hidden. Once the services go out of scope, the window must be gone.